The test for a receiver device that hangs up (the tonec DTMF device and the dsproc device) checks only part of the recovery. It confirms that the device is read once, closed with one log line, and opened again, close-on-exec, by the next configure request. It never checks that the reopened device does anything useful. A reopen that leaves events undelivered would pass. The test should also show that, after the reopen, an event reported by each device reaches its receiver again.

The test loops over two cases: tonec with configureDTMF, and dsproc with configureSD. In each case the fake device hangs up. The test then expects the single "fail to read from ...: hung up" line, an empty channel list for the device, a configure that succeeds, and the device held again with close-on-exec. That only proves a descriptor exists. It does not prove the loop is watching the new fd or that reports are routed to the probe. A stale watch on the old descriptor, or a handler that is never re-registered, would slip through.

I want to extend the same table rather than write a new test, so each device keeps its own trace. Each case gets two more fields. One is a report step that switches the matching detector on and makes the fake device emit an event: enableDTMF plus dtmf().detect(kTs, 3, 10) for tonec, and enableVAD plus dsp().vad(kTs, 1, 1, 0) for dsproc. The other is the line the probe should record: "tonec code=3 timestamp=10" and "vad rx=1 tx=-1" respectively. The detector has to be enabled first, probably because an event from a disabled detector would not be forwarded. Since the report step returns a bool, I use ASSERT_TRUE so a failed setup stops the test early instead of producing a misleading comparison.

Before the report I clear probe.calls, so the earlier configure does not pollute the record. After the report I pump the loop, then expect the calls to equal exactly the one delivered line. An exact match also catches duplicated delivery, for example if both an old and a new watch fire.